When a client asks the service to connect, it names a profile, a credentials file and a log file. The service checks and opens these with its own rights, and it judges them by a path it looked at before opening, so what it checks may not be what it uses. Files a client names should be opened with that client's own rights and judged by what was actually opened. The service should copy profile and credentials into its own folder, create the log for OpenVPN to write to, and refuse connects when it cannot prepare that folder.

Today `ConnectFiles` sees every connect file through the service's own rights. `identity` normalises a path and resolves its links. `refusal` rejects a path for its form, for a link or reparse point along the way, for not being a regular file, or for size. `read_profile` reads up to a limit, `write_profile_copy` puts a private copy in the service's folder, and `remove_profile_copies` clears old ones. `ProcessControl::start` puts all three standard streams on the null device, so OpenVPN probably gets the log path as an argument and opens it itself. The credentials path is probably passed straight through as well.

The problem is who opens the file and when it is judged. A path checked with `lstat` or `realpath` and then opened later can name a different file by the time it is opened. A file the service can open is not always one the client could open. The answer is to learn who the client is from the connection and do every open on that client's behalf. The refusal should then come from the handle that was opened, not from an earlier look at the path. So `Connection` gains `identify_client`, which returns a `Client` or an error. `Client` has `key()`, which is stable per account, plus `read` and `open_output`. `read` refuses links, reparse points and files with more than one name. `open_output` creates or empties the log and hands back an `OutputFile` whose native handle becomes the child's standard output and error. `start` takes that as an optional pointer and keeps the null device when it is null. The child then never opens the log path, and its name no longer has to go through OpenVPN.

That leaves the service side of `ConnectFiles` small. `refusal` judges form only and opens nothing. `identity` goes away, because resolved names are no longer how files are compared. `write_copy(use, bytes)` covers both checked profiles and credentials. `prepare()` takes ownership of the folder and removes leftovers at service start, and its error is the reason connects get refused. `FileRead` moves up beside `Client` and gains a `refusal` field, separate from `error`, so the caller can tell "you may not use this" apart from "it could not be read".

`read_up_to` gives both platforms one reading loop over a read function, with partial reads allowed. It allocates `limit + 1` bytes and reads until the buffer is full or a read returns 0. It sets `too_large` when more than `limit` came in and trims the bytes to `limit`. A file of exactly `limit` bytes is therefore not too large. A negative read stops the loop and returns false, and the caller supplies the platform's error text.

The platform files need to follow. Windows needs `identify_peer` for its sockets, the duplicated inheritable output handle and its job handling. POSIX needs `identify_peer` and per-thread file-system ids and groups through `ClientRights`. `PosixProfileCopy` gives way to the generalised copy. The connect handler probably has to read profile and credentials through the client, then copy them, then open the log, and surface any refusal or error in its reply.

The fakes gain a client key, a client error and a `FakeFiles` that stands for what the client's opens find. They also gain `output_names`, so the journal shows `start ... > path`. Tests should pin several things. When no client can be found, the connect is refused. A read refusal and a read error each reach the reply separately. A profile one byte over the limit is too large, and one of exactly the limit is not. Credentials reach OpenVPN as a copy, not as the client's path. The log reaches the child as its output. When `prepare` fails, every connect is refused with its message.